Today the client's login treats the server's answer loosely. Only a literal boolean `true` should mean the login succeeded. Any other result, such as `false`, null, the string "true", a number, an object or an array, should be treated as a protocol fault. Login should then fail with the no-answer code, the client should stay logged out, and the connection should be dropped so a misbehaving server is never taken as authenticated.

Login sends a request and reads the reply's result. The nearby test RejectedLoginReturnsRejected shows that a rejection keeps the connection alive. I think login accepts a reply that is merely truthy, or at least does not treat a malformed one as fatal. A server that answers `1`, `"true"` or `[true]` could then leave the client half logged in, or logged out but still connected in a confused state. I want a strict check for a JSON boolean `true`. Anything else should return `kLoginNoAnswer` and tear the connection down through the same path that fires the lost-connection event. Converting values with a truthiness check is the tempting shortcut, and it is exactly what breaks here. I still need to look at how the rejected case is told apart, so that a real rejection keeps its own code.

The test loops over `false`, null, the string "true", `1`, an empty object and `[true]`. For each answer it checks four things: the return code, that `hasLogined` is false, that exactly one lost event fires, and that `hasConnected` is false. After each case it resets the event count, closes the server's client, reconnects, and waits for the client count to grow. This also shows the client can connect again after the fault.